The print-job tests each build their hex-encoded job payloads with their own private helper, a small byte-to-hex routine defined in the test file itself. Other tests that send Lodex jobs probably need the same encoding, and keeping a separate copy in each file invites drift in case, byte handling or length handling. I want the print-job tests to use one shared test-support way of turning raw bytes into a job payload, with exactly the same output as today, so every suite encodes payloads identically. No test's expectations should change.

Right now the print-job test file defines a local `Hex` function in its anonymous area. It walks the input as unsigned chars and emits two lowercase hex digits per byte from a static digit table. Every test that sends a job wraps its payload in `Hex(...)` before passing it to `RawJob`: the raw job on an installed printer, the network and serial kinds, the parallel and unparsable cases, the user-selected kind, the group with a failing middle job, the paused-queue job and the unknown-printer cases. The helper is fine in itself. The problem is that it is private to this file, so any other suite that needs a payload has to write its own copy.

I am moving that encoding into a shared support header, `support/LodexPayload.h`, and calling it as `test::HexOf` from here. The local `Hex` goes away entirely, so there is a single definition. I could have kept `Hex` as a thin forwarding wrapper to avoid touching every call site. But that leaves two names for the same thing, and the next reader would wonder whether they differ. Replacing the calls directly is more churn now, yet it leaves the file clearer.

The key edge case is the first test. Its payload is `std::string("raw\0data\xff", 9)`, which holds an embedded NUL and a high byte. The shared function therefore has to take the bytes as a length-carrying string and not a C string, or the NUL would truncate the payload. It also has to treat each byte as unsigned, or `\xff` would index the digit table incorrectly. I need to check that `HexOf` in the support header meets both points. It should also keep lowercase output, matching what the local helper produced. The job parser probably accepts either case, but I don't want these tests to start depending on that. The remaining calls pass plain literals such as "label", "x" and "job three", which convert implicitly to whatever string type `HexOf` takes.

The longer qualified name pushes several calls past the line limit, so a few `Send` and `RawJob` expressions get re-wrapped. That covers both network-kind calls, the serial-kind call with its long option object and the group of three jobs. The arguments themselves stay the same. The ports, copies markers such as "PCC=2|" and "PCC=3|", and printer descriptions are untouched. Only the include list, the local `Hex` definition and the call sites in this file change. Other suites that still carry their own hex helper can probably be switched over separately. I will also need to make sure the support library that provides `HexOf` is linked into this test target.

No new test is needed for the print jobs themselves. The existing assertions already pin the encoding down end to end. The network test expects the listener to receive exactly "labellabel". The serial test expects "serial bytes" read back from the pty. The raw job test checks the captured CUPS output for the 9-byte payload with its NUL and 0xff. If `HexOf` dropped bytes, mis-cased them in a way the parser rejects, or truncated at the NUL, those expectations would fail.

If the shared header does not already have a direct test of its own, a small one would help. It should encode a string containing a NUL and 0xff and compare the result against the expected lowercase hex, so a regression shows up there before it surfaces as a confusing print failure.